A single zone or connection can only be turned into JSON, or read back from it, as part of a whole template. Callers and tests need to do this for one record at a time, with error messages that still name the record's place, such as "zones[2].owner", and that default the keys a record leaves out.

Today the header exposes only the whole-template reader, templateFromJson and its text variant, plus presumably the whole-template writer. The per-record conversion lives privately inside the implementation. That code is moving to shared field tables in a record-fields header, and the old hand-written visitZone and visitPassage lists are going away. To test that every field survives, and to let other code copy or paste a single zone or connection, I want to declare zoneToJson, connectionToJson, zoneFromJson and connectionFromJson in the header. I'm exposing these entry points rather than the visitor machinery so that callers never see the field tables.

Reading starts from the default record, so an omitted key keeps its default. The caller passes keyPrefix, which opens every message, and an empty prefix drops the leading dot. A connection also needs zoneCount so it can check zoneA and zoneB, which is why size_t requires including cstddef. Tests should pin down a full round trip of a rich record, the prefixed message for a wrong type, an unknown key, a non-object input, defaulting, and an out-of-range zone index.